The file action tests cover one file at a time: byte-by-byte comparison, replacing a copy with a hard link, symbolic link or clone, and moving it into a folder. Nothing yet tests the same acts done through the confirmation list, where each checked copy is weighed against the copy its group keeps. We want coverage for every disposal. The cases that matter are a copy that only matches by MD5, a copy changed since the search, a dry run, a file system that cannot clone, and a kept copy that has itself changed. The list is where users actually act on duplicates, so these outcomes need to hold.

Today the test file drives the POSIX file system one action at a time on a prepared scene. It checks that a hard link, symbolic link, clone or move keeps the path occupied and never loses a file that took the name midway. That covers the primitive acts. The path a user actually takes is different: they confirm a list of checked copies per group and pick a disposal. In that path each row must be compared against the copy its group keeps before anything happens, and nothing covers it.

I'll add a data-driven test over the five disposals: delete, hard link, symbolic link, clone and move to a folder. It goes through actOnListedFiles with a DisposalChoice carrying the disposal, a target folder and a dry-run flag. The callback collects the paths actually acted on. A small helper struct builds a ConfirmListModel for one group. Every path goes into the group's copies with its stamp, and every path but the first becomes a row, so the first is the kept copy. The helper also reads back each row's comment as a map. That lets me compare outcomes in one go instead of poking at rows individually.

The fixture needs rows that each exercise a different refusal. k is kept. a has identical content. b has the same size but differs in one byte in the middle, standing in for a copy whose MD5 matched, so the byte comparison must catch it. c is rewritten after the stamps are taken, with its times kept, so only the content check can notice. I build the model for both the real run and the dry run before rewriting c, so both record the stamps from the search.

The dry run should act on a alone and leave a's content intact. It should comment b with kDiffersComment and c with kModifiedComment. The real run should leave k, b and c untouched and act only on a, with the same comments. Then I check the result per disposal. A deleted a is gone. A hard link shares k's inode. A symbolic link resolves to k's real path. A moved a appears under the aside folder, with its absolute path appended minus the leading slash.

Clone is the awkward edge. The temporary folder may sit on a file system that shares no data between files. In that case nothing is acted on, a gets kNoCloneComment, and its content stays. I branch on an empty acted list for clone, rather than probing the file system up front. The earlier dedicated clone test already covers the sharing case. Here I only need both outcomes to be consistent.

The last scenario is a kept copy that changed since the search. Among k2, a2 and d2, k2 is rewritten. The engine should then act on a2 and keep d2 in k2's place. That makes the last row, d2, the only copy left standing, so it must be spared with kNoCopyLeftComment. That pins down that a group never loses all of its copies. This needs the model, the disposal types and the comment constants from results/FileDeletion.h, which I assume exports them. It also needs std::map and a metatype declaration for Disposal. The test relies on the helpers stampOf, patternBytes and rewriteKeepingTimes from the test support, which I still need to confirm exist there.